TEXTSEARCH and TEXTOCCURS compile in filter expressions, but when the evaluator has to compute them record by record they come out null. This happens for example over a memo field. Filters that use them therefore match nothing. TEXTSEARCH('words' IN field) should be true when every search word appears in the text. A trailing "*" should match the start of a word, and stop words should be ignored. TEXTOCCURS should return how many times the search words occur, with each word's count capped at 65535. Both should split words and compare them the same way the word index does.

Today TEvaluator::Function has a switch with cases such as Cast, and every operator it doesn't list falls through to the default, which returns Null(node). TextSearch and TextOccurs have no case, so any filter that evaluates them per record gets null. That is the whole cause. I add a case for each that hands arg(0) and arg(1) as strings to a new TextWords helper. The node's Op then decides whether the result is a boolean or an integer.

The important point is agreeing with the word index. It already has rules for word characters, separators and stop words, and I want per-record evaluation to give the same answer an index lookup would. So I reuse TTextIndexRules rather than writing a simpler whitespace splitter. The evaluation context gets a TextRules pointer. When it is null, I build defaults from context_.LanguageId, context_.SortId and DefaultTextIndexParameters(), held in a std::optional so there is no heap allocation. ExtractWords already gives me the search words. For the text I need every word in order with repeats kept, because TEXTOCCURS counts occurrences. So I write AllWords. It appends bytes that are word characters and not separators, and it caps each word at kMaxWordLength, which probably matches the key length. It ends a word on a separator or at the end of the text. A byte that is neither kind is skipped, not treated as a boundary. I should check that this is exactly how the index splits words.

Comparison goes through CompareText with the rules' language and sort id and the case-insensitive flag. That makes 'FOX' match 'fox'. A search word ending in stars becomes a prefix test against the head with the stars stripped. The word must be at least as long as the head before the first head.size() characters are compared. Non-prefix stop words are skipped entirely. That makes TEXTSEARCH('the') true even for an empty memo, since nothing remains to require, and TEXTOCCURS('the') zero. Each word's count is clamped to 65535 before being summed. The total goes through ClampedInt32.

Edge cases: a search of only stars has an empty head, which matches every word. The find_last_not_of arithmetic has to handle npos. Since npos+1 is 0, stars then equals the full length. Prefix words are not checked against the stop list, so "the*" still counts.

The test fixture needs a memo field, Notes, and a ReadBlob that returns "The quick brown fox jumps over the lazy fox" for the full record only. The tests should cover: case-insensitive all-words matching, a prefix plus a stop word ('qu* the' true), a missing word giving false, a lone stop word true on both records, 'fox JUMP*' counting 3, and the stop word counting 0. Alongside them, LIKE, LENGTH and POS on the same memo confirm it reads correctly.